The `acquire` declaration in the `WorkerRuntime` interface wraps onto a second line, and that continuation is indented oddly, unlike the other one-line virtual methods near it. The override declaration and definition in the fake brain runtime have the same problem. This is a formatting-only cleanup so the interface reads cleanly and matches the surrounding style. Behaviour must not change.

Today `WorkerRuntime::acquire` takes three const string references: lease, game_prompt and game. Its declaration is split across two lines, and the continuation is indented far past the opening parenthesis. The neighbouring pure virtuals `release` and `heartbeat` each sit on one line. The `FakeBrainRuntime` override and its out-of-line definition carry the same awkward continuation indent. The cause is purely layout; the signature itself is fine. I will join each `acquire` signature onto one line, which probably fits the project's column limit.

I could instead re-align the continuation under the parenthesis. A single line matches the sibling methods better, though. Parameter names, types, the `= 0` and the `override` all stay exactly as they are, so every implementer still matches. In the same pass, the trailing comments on the `Task` members drift between columns, and I will line them all up. Since nothing semantic moves, existing tests only need to keep compiling and passing.